The download_batch benchmark only measures a batch of 200 links with a plain format id ("b"). It never covers the case where the selection is a preset, which has to go through the converter before the batch can be answered. That path now has its own cost: finding the converter and testing it. So we have no number for it, and no way to see whether that cost repeats for every batch. I want the benchmark to report both cases side by side, a format id and a preset, so that a regression on the converter path shows up.

Today BM_DownloadBatchAnswer200 builds a DownloadEnv, puts in a yt-dlp script that exits 1, and times the answer to a 200-link batch with request.selection fixed to "b". The fake yt-dlp makes the jobs' own runs fail at once, and those runs are not timed. A preset selection probably makes download_batch call provision_ffmpeg. That function checks the converter kept in the data folder, then falls back to the system's one. It now does both checks through state.ffmpeg_checks, so a converter that already passed in this process is not tested again while it is the same file. The benchmark never takes that path, so that saving is never measured.

I'll make the selection a parameter of the benchmark function and register it twice with BENCHMARK_CAPTURE, as "b" and "best". The rest of the body stays the same, so the two results compare directly. I could have written a second function, but that would duplicate the setup and the per-round URL scheme. For the preset case the converter should be the kept one in the data folder, not whatever is on PATH, so each run starts from a known file. I'll create env.data_dir/ffmpeg and copy /usr/bin/ffmpeg into it with platform::copy_executable, which means including platform/executable.hpp. I still need to check that the kept path the provisioning code builds (folder plus converter_name()) really is data_dir/ffmpeg/ffmpeg.

If there is no system ffmpeg to copy, I call state.SkipWithError with "no converter to keep" rather than letting the run fall through to a different path. This happens in the shared setup, so on a machine without ffmpeg the "b" case skips too. That's acceptable for a benchmark. What the numbers should show is the preset case paying for the converter test once per process, not once per round, so the "best" case should land close to "b".